The benchmark that compares folvio-cli with qpdf gives unfair timings. Each job runs the two commands in turn, N times, and takes the medians. A command that waits for its output to reach the disk, such as the splits, also ends up paying for dirty data that the previous command left in the page cache. So one tool can be charged for the other's writes. Every timed run, whether of a command pair or of the in-process core operation, should start with nothing left to write back, so that the medians reflect only the command being measured.

Right now, before each timed run, both median_of and measure just call prepare(), the job's own untimed setup, and then start the clock. Nothing flushes what earlier runs wrote. The runs are interleaved: cli, then qpdf, then cli again. That means any run that syncs, and the split jobs wait for their parts to reach the disk, has to wait for the previous command's dirty pages as well as its own. Which tool gets hurt depends on the order, and this can make a time ratio run either way. The same issue applies to the in-process timing in median_of, since it runs right after the command pairs and also writes output.

My plan is a small helper, settle(prepare). It runs the job's preparation and then calls ::sync(), and every place that now calls prepare() before a timed run will call settle instead. Preparation comes first because it may itself write files, such as fresh copies of inputs, and those need to be on disk before the clock starts too. I prefer a global sync() to syncing specific files. The benchmark does not track every file each command produced, and a whole-system flush is the simpler promise to keep: nothing pending. The sync is not timed, so it only adds wall time to the benchmark itself.

I also need to update the header comment to say that each run starts with nothing left to write back, and update the comment above measure to name settle(prepare). One thing remains: sync() flushes every dirty page on the machine, not just ours, so other activity can still add noise. I accept that here. A check worth making is that split timings stop depending on which command runs first.